PrintSettings works out the full set of shown values even when the user asks for specific fields, then throws that set away. It also builds each asked field's name and scale inline. Nothing is wrong for users, but the logic is wasteful and hard to reuse or test. The output must stay exactly the same.

Right now PrintSettings always calls ShownValues, and when job.fields is non-empty it clears the result straight away. For each asked field it then finds the reported value, builds a NamedField with windowScale set by job.english or the field's own flag, and pushes the alias or the typed name with the scaled value. If a field is missing it still reports "the card did not report …" and returns kExitCardError. I want ShownValues called only when no fields are asked, which a conditional initialiser does.

I'll move the per-field shaping into a function beside ShownValues, called ShownAsAsked(asked, cardValue, english), and declare it in the header with a short comment. PrintSettings then pushes whatever it returns. The alternative of keeping it inline in PrintSettings means it can't be tested on its own. A test should pin down three things. With english set, you get the alias on the window scale. Without it, you get the typed name, on the window scale only if windowScale is true. A missing field still returns kExitCardError.